Every handler package maps service errors to HTTP responses in its own hand-written way. In the attachments handlers, uploads use a separate error writer that then falls back to the general one. The "missing file field" refusal skips both and writes its response inline. This makes it hard to see, or keep consistent across packages, which error produces which status and message. I want one ordered, declarative mapping per package that every attachments response goes through, including the upload refusals. The status codes and messages clients receive today must stay the same.

Today, `writeServiceError` in the attachments handlers is a chain of `Is` checks. Attachment-not-found and resource-not-found give 404 "not found". Forbidden gives 403, too-large gives 413, and no-conversion gives 400, each with its sentinel's text. Variant-too-large, bad-image and drawing-refused give 400 with the error's own message. Anything else is logged as "attachments: internal error" and answered with 500 "internal error". Upload goes through `writeUploadError`, which first maps the request-reading failures: multipart and client-gone become 400 with the message, and body-too-large becomes 413 with `ErrTooLarge.text`. When no file part is found, Upload drains the body and writes 400 "missing file field" directly.

The other handler packages are moving to a shared rule table, applied by a common writer pulled in from `http/service_error.hpp`. Each rule is a sentinel, a status, and an optional fixed text. I am turning both of the functions here into one such table, so attachments reads the same way as the other packages. I don't want to keep a two-layer upload writer, because the table is ordered. Putting the three request-reading sentinels first keeps their old priority: a multipart or client-gone failure the service wrapped in something else is still the client's fault and still gets 400. Rules with no text should, as with the other packages, answer with the error's own message, which matches the old `err.message()` branches. That matching is something I still need to confirm in the shared writer.

The inline "missing file field" answer becomes a local sentinel whose text is that exact string, with a rule giving 400 and that text. Upload then calls `fail(ErrNoFileField)`, so the drain happens through the same path as every other refusal, not a duplicated `drain` call. Since `fail` now calls `writeServiceError`, `writeUploadError` goes away.

There is one side effect. The request-reading sentinels are now mapped for every handler that uses `writeServiceError`, not only Upload. Outside uploads they probably never occur, so this looks harmless. `ErrBodyTooLarge` and `ErrTooLarge` both give 413 with the same text, so their relative order doesn't matter. The internal-error log line will come from the shared writer with "attachments" as its tag. Its exact wording probably differs slightly from today's, and I should check that before relying on it in anything that greps logs.

Tests should pin down that the responses are unchanged:
- an upload with no file part gets 400 "missing file field" and the body is drained;
- a multipart error wrapped by another error still gets 400;
- an oversized body gets 413 with `ErrTooLarge.text`;
- both not-found kinds give 404 "not found";
- the bad-image family returns its own message;
- an unrecognised error gets 500 "internal error".